Rendering a large parsed tree to a str only learns the output's size as it grows, so it grows the str step by step. The cheap estimate of a subtree's string bytes is private to the flat-form code. I want other code, including work done without the interpreter lock, to be able to use it.

Today `strings_extent` sits in an anonymous namespace next to `flat_form_of`. It takes the root's name, and returns 0 if that name has no `DocumentBuffer`. Otherwise it walks the last-child path. At each node it extends an end pointer with the text, and at the final leaf with the last attribute value. It only counts bytes that lie inside the document's bounds, and it returns the distance from the name's start. That figure is a fair guess at how long a rendering of the subtree will be. The str rendering is probably meant to use it as its planned length, so it can size its block once rather than grow it step by step. I move the function beside `node_tp_dealloc`, keep it `noexcept`, and declare it in the node header. I do not copy or wrap it, so there is one walk. The remark that names stored once make the form's strings smaller is only about the flat form, so it moves to the comment at the call in `flat_form_of`.

The header comment should state the locking rule. The function reads node records along one path and touches no reference counts, so it can run with the lock released, as long as a reference keeps `root` alive. Rendered output differs from the source bytes because of escaping and layout, so callers must treat the result as a hint only. A tree built by hand gives 0. Tests should pin down that a parsed tree gives a nonzero extent and a built tree gives 0. They should also check that the flat form's output is unchanged.